The cabinet's thread comments say the audio thread never takes irFileLock and never looks at the file system. That no longer holds when the host renders offline: setFileName can then run on the audio thread before a block. The offline wait's name, awaitOwnChange, also hides what it waits for. Comments and naming should describe the threading as it really is, so nobody builds on a false real-time guarantee.

Today isLoadSuperseded says the audio thread never takes irFileLock. loaderServe says the audio thread does not look at the file system. But in offline rendering, the processor's finishCabChangesOffline runs on the audio thread. It tries cabHandOverLock and finishes the channel hand-over there, and the header now says this makes the cabinets' setFileName take irFileLock and check the file system on that thread. I am correcting these comments rather than adding more locking. I say instead that a block takes irFileLock only offline, through setFileName, and holds it only as long as it takes to set the file. I also say the block that starts a load does not look at the file system. That stays true, because processBlock and startDueHandOver only raise atomics.

awaitOwnChange really waits for the load this instance started last, so I am renaming it to awaitStartedLoad. The rename has to reach the base class's virtual, the wrapper that forwards to the inner model, the loaderRound comment and the caller. A test should check that an offline block takes over the engine whose load it started, and that the wait stops at the deadline.